The melodrome-db command-line tool handles the database only as a local file. If the remembered database is a server location, such as a libpq connection string, the tool reports it as missing and asks for a FILE. It also tries to check whether another program has it open, and it mangles the location into a host path in its messages. The tool should accept a server catalogue as the database and print it exactly as the user typed it.

Today rememberedDatabase rejects any path for which bFileAccessible is not true, and a server location is never an accessible file. heldElsewhere runs the file share-lock check on any non-empty path it is given. programPath passes the typed value through fromUserPath and fullWindowsPath. Messages format the database with toHostPath. Each of these treats a connection string as a filename. I'll gate each one on platform::dao::isServerLocation. That check only recognises the libpq prefixes and does no parsing, so it is cheap and raises no errors. A malformed location is left for databaseLocation to report with 3024 when the operation opens it. For heldElsewhere I'll return empty for a server: the server itself can say who is connected when asked, and the file share lock has nothing to look at there. programPath then returns an empty or server location unchanged, where before an empty path gave an empty string.

For display I'll add a shownPath helper. It keeps a server location as it stands and gives files in host form. The restore confirmation and the backup runner's "wrote" message should use it. The runner's missing-folder report also has to skip server paths, because they have no folder. A test should pin down a few things: a remembered server location is accepted, heldElsewhere returns empty for it, programPath and shownPath leave it unchanged, and file paths still convert as before.